Directory handling treats every type-5 (CBM) and type-6 (DIR) entry as a directory, whatever image holds it. On a plain 1541 D64 those entries are ordinary chained files. Only images that actually have CBM partitions or native subdirectories should descend into them. Tests still need a D64 whose entries can be entered, so directory walking can be exercised.

Right now `nestedKindOf` returns directory for any `kTypeCbm` or `kTypeDir` entry. `supportsSubdirectories` only looks at `highestFileType_ > kTypeRel`. So a 1541 image that merely allows DIR entries is treated as if it could be entered. I'm replacing that with a `holdsDirectory` check on the disk that ties type 5 to `hasCbmPartitions` and type 6 to `hasNativeSubdirectories`. `setParentLink` now gets the same guard, and it also checks for a real subdirectory header: "H" at byte 2 and the header's own address at bytes 32–33. That way it no longer overwrites data blocks of files that only look like DIR entries.

That breaks the tests that walk nest.d64 through a `Disk41` with a raised highest file type. So the shared test-support header needs a D64 subclass that says yes to both capabilities, plus an opener that loads the bytes, includes empty slots and returns null on failure. The nested-directory tests, the selection tests and a new deep-listing test then share it. The new test should pin loop refusal, the depth cap of 16, and depth returning to zero.